The screen-size-change event handler can hit signed integer overflow. When a malformed event carries a width of INT_MIN and the adjustment flag is set, subtracting one is undefined behaviour. The width adjustment should be well defined for any input, and ordinary sizes should behave as before.

Today `Handle_Event`, on `kScreenSizeChange`, converts the word at offset 8 to `int`. If the word at offset 20 is nonzero, it then does `width -= 1`. A word of 0x80000000 probably becomes INT_MIN, and the decrement is then signed overflow. I move the subtraction before the conversion. `GL_EventWord` is probably an unsigned 32-bit read, so I subtract `1u` from the raw word and convert once, at the end. Unsigned arithmetic wraps by definition.

I could instead special-case INT_MIN or clamp. That would invent a value, whereas wrapping keeps every other input exactly as before. A zero width with the flag set still yields -1, as it did. Height and rotation handling stay as they are. `ScreenSizeChange` still has to tolerate negative or huge widths, and that needs a look.

A test should pin down a few cases, ideally under UBSan:
- 0x80000000 with the flag set is accepted without overflow.
- 0 with the flag set gives -1.
- Normal widths with and without the flag are unchanged.